While a keep-alive cycle waits on a device that has stopped answering, every login and logout in the SDK stalls behind it. A silent server can hold a keep-alive request for up to 10 seconds. Logins and logouts should go through at once, whatever the background keep-alive is doing. A session that is logged out while its keep-alive is outstanding must not be reported as a lost device afterward.

Today RunCycle takes the set's mutex and holds it for the whole cycle. It copies devices_, but it sends each KeepAlive with the lock still held. AddDevice and RemoveDevice need that same mutex, so SURVMS_Login and SURVMS_Logout block for as long as the slowest server takes to answer. The header comment even relies on this: RemoveDevice returns only once no cycle uses the session. That guarantee is exactly what makes logout wait.

I'll snapshot the set under the mutex and call AddRef on each session, then release the lock before sending anything. Each session gets a Release once it has been handled. This depends on the documented rule that a session leaves the set before its handle's reference goes, so the pointer is still valid at the moment I take my own reference. The other option is to keep lock-free copies of the raw pointers, but a concurrent logout could then free a session while the cycle is still using it.

One edge case is a session removed mid-request whose failure count reaches the threshold. Reporting SURVMS_EXCEPTION_DEVICE_LOST for a handle that is already logged out would be wrong, so I check under the lock that the handle is still in the set before reporting.

The comments in the header and in SURVMS_Logout need rewording. A test should freeze the clock with one server silent, then check three things: a login and a logout on a second server both return, the stuck session can itself log out, and once the requests time out no exception is queued and the device count is zero.